The result list's width in the main window cannot be set lastingly, and it ignores the text size. Today the list pane always opens at a fixed width. When the user drags the bar between the list and the content, the new width is lost at the next start. When the text is made larger, the list stays as narrow as before, so headwords and the shelf's labels are cut off. The list should keep the width it was dragged to, also after a restart, and grow or shrink in proportion when the text size changes.

Right now the panes object gives the splitter's first column a fixed design width, kListColumnWidth, scaled only by the DPI. It does this both when the panes are created and in SetDpi. A drag of the splitter bar moves the column for that session only, and nothing stores it. A text size change reaches the content window and the result list's font, but not the column width. So a 150 percent text keeps the old pixel width, and the headwords are cut.

I want to keep one design width for the list, in pixels at 96 dots an inch and at normal text size. The actual column is that width scaled by the DPI and then by the text percent. When a drag ends, I convert the pixels back by dividing out the text percent and the DPI. I clamp the result to a sane range and store it under the view settings as ListWidth, which is read back at creation. A stored value outside the range is ignored. Storing raw pixels would be simpler, but the width would then break when the monitor or the text size changes. The splitter needs a callback on drag, probably OnDragged, which still needs adding there. The text size control must also tell the panes the new percent, so it needs the panes in place of the bare content view. When the list is toggled off, the drag and the resize do nothing to the stored width.

The test drags the bar 60 pixels to the right and expects exactly that much more width and a stored setting. Three Ctrl+wheel steps should give about 150 percent of the dragged width, and it should still be that width after a teardown and setup. Going back to normal text should return the dragged width within a pixel. At the end the test deletes the registry value so other tests start clean.